Tests currently reach straight into the users window's public widget members, such as its list and toolbar buttons. I want those members made private so the window exposes only its real interface (open, fillList). The tests should keep working by finding the widgets as a user would, through their object names.

Right now TfrmUsers declares tbUserAdd, tbnUserEdit, tbnHelp and lvUsers as public fields, and this test reads users->lvUsers->header() directly to check the header captions. Once those fields and the click handlers move into the private section, that expression stops compiling. I could add a friend declaration or a public accessor for the list, but either one just reopens the same coupling. What I'll do instead is give each widget an object name in the constructor and have the tests look it up by name through the shared named<> helper from support/widgets.h. The other tests that touch lvUsers use the same lookup.

The caption check itself does not change. It still cuts against "Активность пользователя" on the tree's header. The lookup depends on setObjectName("lvUsers") matching exactly, and a test should fail loudly if the name is missing, not crash on a null pointer. I still need to check how named<> reports a missing widget.